Several declarations and statements in the drawing code, its headers and its tests run past the project's line-length limit, for example the StretchCopyThroughRegion declaration. They should be wrapped to fit the limit, so the code reads consistently and formatting checks stay clean, with no change in behaviour.

The StretchCopyThroughRegion declaration in this header sits on one line that runs past the column limit the rest of the project keeps to. The same kind of overlong line turns up in ComposeTableStyle's declaration and definition, in WalkRow's signature, in the bounds check in DrawSplitByRegion, in the Frame constructor in the tests and in a few long test assertions. None of this is a bug. It is purely layout, and it probably comes from these pieces being written or edited without running the formatter.

I wrap each one the way the formatter would. Parameters break at the last comma that fits and continue aligned under the open parenthesis. A long condition breaks after an operator. Streamed assertion messages move to an indented next line. A constructor's initializer list goes on its own line, with the braces below it. Tokens, names and types stay exactly as they are, so nothing can behave differently. The existing tests should still compile and pass unchanged, and they are the only check this needs.